The attribute picker (and the move-workplace picker) only work when their parent is the unit editor. They cast the parent to reach its document, unit and current tab, so they cannot be built or tested without setting up the whole editor. Each dialog should work from the data it is handed, whatever its parent is.

Right now the AttributeDialog constructor qobject_casts its parent to VarkolinEditor and returns early if that fails. It switches on the editor's tabWidget index to pick workplace or product mode. Then fill() static_casts parent() again to look up "t_workplace_free" or "t_product_free" and read unitId(). AttributeMoveDialog has the same pattern with "t_prod_units" and unitRecord(). The dialogs are tied to the editor's layout, so a test has to select a unit and flip tabs before it can check anything. I'll keep the plain parent-only constructor, which just sets up the form. I'll add a constructor that takes an explicit mode enum, the free-attributes table and the unit id, and fill() will receive the table and id directly. Passing a mode rather than a tab index keeps tab ordering out of the dialog.

The editor will pass those in itself through a small table-lookup helper. A null table must still end with nothing to choose and the "none left" warning, and a failed load must still reject without that warning, as it does now. The product-mode test should build the dialog with ProductMode, the table and an id, with no unit selected or tab switched. It should check the title, the label, the current index of -1, and the warning plus rejection once every version is linked.